When the user switches skin or light/dark mode while the MCP server removal confirmation is open, the dialog keeps the colours of the old skin. The overlay should redraw in the current skin's colours so the question and field stay readable in every skin and mode.

Right now MCPDeleteOverlay builds its children and paints its half-transparent backdrop once, in the constructor. Its only subscriptions are to the text field, which passes its text to confirmation_.setConfirmText(), and to confirmation_.signalChanged(), which just calls update(). Nothing listens for skin changes, so whatever colours build() and the ThemedStyles helpers chose at construction stay in place. A skin or mode switch while the dialog is up leaves stale colours. I could try to restyle each child in place, but build() already decides all the styling. The simpler path is to subscribe to SkinManager::shared().signalChanged(), remove every child, repaint the backdrop, call build() again, and then call update() so the current confirmation state is shown again.

Tearing down the children is a risk. field_ is a member, so removing and re-adding it should probably keep its text, but I need to check that build() appends it again and does not assume a fresh widget. The connection goes into connections_ so it is released with the overlay. The test should open the confirmation in each skin and mode, check that the "Remove alpha?" label is drawn in VR::text0(), and then dismiss it.